The logger rotates its log only when a program starts: a log over 1 MiB at start-up is moved to a dated backup, but during a long run the log grows without bound. When another process rotates the shared log, this one may go on writing into the moved file. Each entry also seems to open and close the log, which costs more than the entry itself. I want the log moved aside and restarted whenever it passes its limit during a run, writing to continue in the current log after another process moves it, and a settable limit so tests can use a small one.

At present `Logger` checks the size of `runtime.log` once, in `setUp`, against a fixed 1 MiB constant. After that, `logArguments` only appends. It probably opens the file for each entry through an fstream, so nothing limits the size while the program runs. I plan to add a `rotationSize` parameter to the constructor, defaulting to 1 MiB, and store it. Set-up and the per-entry path then use the same limit. The existing tests keep the default, except the concurrency test.

I want to keep one POSIX descriptor open for appending, with a destructor that closes it. A private `writableLog()` runs under the mutex before each write. It checks that the path still names the open file, and if the log was removed or renamed by another process, it opens the path again. If the open file has grown past `rotationSize_`, it renames the file to a backup and starts a fresh log. Renaming keeps the backup whole even if the program stops part-way through, where a copy would not. Two rotations can land in the same second, so the backup name gets a numeric suffix and never overwrites an existing file. The size check comes before the write, so one entry can push a log past the limit before the next write moves it aside. Writes must loop over short writes and retry on EINTR. If the log cannot be opened, the entry is dropped and not echoed, as the header already promises.

The test should use a small limit, about 2000 bytes, and write numbered entries. It should confirm the log stays open by looking in `/proc/self/fd`. It should then rename the log out from under the logger and check that later entries land in a new log. Across all files, each number should appear exactly once, each file should stay within the limit plus one entry, and several backups should exist. The concurrency test writes about 7 MB, so it needs a larger limit to keep everything in one log.